The query helpers return error-or-value results as std::variant. Every caller has to write std::holds_alternative, std::get and std::get_if to find out whether a parse or a JSONPath query worked. I want these results to be simple to check and unwrap, so that call sites, including the regex time-budget test, stay short and readable.

Right now parse_value_for_query returns a variant that holds either a tjson::JsonValue or an error. run_jsonpath returns a variant of QueryOutcome and std::string. The test in RegexTimeBudgetTable asserts on holds_alternative, calls std::get to reach root(), uses get_if to pull out the error string, and calls std::get again to read rows. That is verbose, and it fixes the alternative types into every call site. I am moving these helpers to an expected-style result type. Callers can then test with ok() or operator bool, dereference with -> for the value, and call error() for the message. I prefer this to adding small helper functions around the variant, because the result type carries its meaning itself.

The function declarations and the other callers have to change with it. The ones I know of need a look. For the test, I keep the behaviour exactly the same. A parse failure still fails the assertion. A budget-exceeded or query error still ends up as the error string in got. A success still collects the node ids in order. The expected rows in the table should not change at all.